The main window class and the browser widget still carry names that say nothing of their job: the window is TForm1, with TForm1Options, TForm1Controls and TForm1State beside it, and the browser is TWebbrowser. The shown labyrinth and level sit in the fields CurLab and CurLevel, and the window's object name is "Form1". Anyone reading the code, or writing a test or bench against the window, has to learn what these stand for. They should get plain names that tell what each thing is, with the same behaviour. Tests and tools that build the window should keep working under the new names.

Today the test fixture builds the window through make(): it fills a TForm1Options with the work folder, the game server, the profile folder and the scripted prompts, then returns std::make_unique<TForm1>. shown() and the two active() overloads build on make(). The static helpers take a TForm1& and reach the browsers as TWebbrowser*: logIn, step, tab, goTo and openTab. All of them go through form.controls(), which hands back the window's private TForm1Controls base, and tab also through form.tabs(). None of this is wrong in what it does. The names are the problem, since TForm1 and TWebbrowser give no hint of a main window or of a browser view.

The root of it is in the window's own header and source. TForm1 derives from QMainWindow, ReaderHost, TForm1Controls and TForm1State, and the constructor of TForm1State takes the options. I rename the class to MainWindow, and with it MainWindowOptions, MainWindowControls and MainWindowState, along with their headers, so that app/mainwindow.h takes the place of app/tform1.h. TWebbrowser becomes BrowserView in browser/browserview.h. The same pass turns CurLab and CurLevel into m_shownLab and m_shownLevel, to match the accessors shownLab() and shownLevel() that already read them. The window's object name changes from "Form1" to "MainWindow". The rename goes in one step rather than through aliases like a typedef TForm1. Aliases would keep both spellings alive, and the point is for only one to remain.

What else has to change follows from the includes and the signatures. In the window's header, the forward declaration, currentBrowser(), browserOf() and noteFrameLoaded() switch to BrowserView. So do the qDeleteAll over findChildren in the destructor, which must still delete the pages before the profile, and the QTimer::singleShot pointer to reportStartupProblems. The key-step bench includes the same headers and connects to frameCompleted and frameChanged by member pointer, so it needs BrowserView::frameCompleted and BrowserView::frameChanged. Its lambdas also take BrowserView* as their first argument. Its Watch class and main() use MainWindow and MainWindowOptions too. Other tests and sources that name TForm1 or TWebbrowser probably need the same edit, and I still have to search the whole tree for them, including the CMake source lists that name the moved files.

The object name needs a look of its own. If anything looks the window up by "Form1", or builds a settings key from it, that would quietly break. I need to grep for the string and check whether saved window state depends on it before I commit to "MainWindow".

In this fixture the edit is mechanical: the include lines, the return types of make, shown and active, and the parameter types of the static helpers. The second line of active's signature is continuation-aligned, so it has to be re-indented, because the longer return type moves the opening parenthesis. Behaviour stays the same. make still fills the same four option fields, openTab still waits for the new tab to settle on about:blank, and step still waits on the reader's ViewX and ViewY.

For testing, the existing window and end-to-end tests are the check. If they all build and pass under the new names, the rename left behaviour alone. The bench should build and run as well. I see no need for a new test of the rename itself. At most, a short check that objectName() is "MainWindow" would guard the one visible string that changes.